Several sources, including the reply-streams benchmark, the chat service, its tests and the conversation store, have lines that run past the project's column limit. Short `if`/`else` chains and long initializer lists are also laid out differently from the formatter's output. Running the formatter over these files today rewrites them, so every unrelated change drags in whitespace noise and a formatting check cannot pass. I want these files brought to exactly what the formatter produces, with no change in behaviour or output. Later edits should then show only real changes.

The benchmark file is a standalone program. It spawns the service binary with `posix_spawn`, passing `--port 0`, a data directory and `--offline-pace-ms`. It talks to the service through a small blocking HTTP/1.0 helper, `call`, and drives many concurrent reply streams with a libevent client. While the streams run, it probes other API paths to measure their latency, then prints a summary of events, gaps, CPU and load. Nothing about that logic needs to change. The trouble is purely layout: a handful of statements are written on single long lines that the formatter would wrap.

The long lines in this file are these: the `call` signature, the request-line string, the `args` vector for `posix_spawn`, the two `call` invocations inside the `ask` lambda, the ternary that picks a probe path, and most of the `printf` calls in the summary. The other files have the same kind of drift. These include the test fixture's `call` helper, the hostile-input body list, `loginRecord`, the route lookup in `ChatService::handle`, the chained one-line `if`/`else` in `roles`, and `readMessage` and `updateMessage` in the store. Fixing only the benchmark would leave the formatter still wanting to touch the rest, so I will run it over all of them in one go.

I will take the formatter's output as-is rather than hand-wrap lines to taste. Hand-wrapping would keep some layouts I find more readable, such as packing the `args` vector several entries per line the way it is now. But the formatter would undo that on its next run, and the point is that it becomes a no-op. So I accept its choices even where they look odd. One is the `args` vector and the `readMessage` initializer going one element per line. Another is the `replace_if` call breaking after the open parenthesis because a lambda sits in the middle. A third is each branch of the `if`/`else` chain in `roles` moving onto its own line.

The one spot needing care is the benchmark's title `printf`. Its format string does not fit within the limit even on a line of its own at that indentation, so the formatter splits the literal into two adjacent literals. I need to confirm that the space after "libevent" stays at the end of the first piece. Otherwise the printed title would read "libeventclient". Adjacent literals concatenate at compile time, so the format string and its `%d`/`%s` arguments are otherwise unchanged. The Chinese literals in the `ask` lambda and the tests are multi-byte UTF-8. The formatter may count their width differently from how they display. That only affects where a line breaks, not the bytes inside the string.

Nothing outside these sources should need editing, because no names, signatures or semantics move. The `call` signatures keep their parameter order and defaults. The `posix_spawn` arguments stay in the same order and still end with `nullptr`. The `printf` argument lists keep their order against their format specifiers. It is still worth a quick look at whether the project pins a formatter version somewhere. A different version could wrap some of these lines differently and reintroduce churn.

To verify, I will rebuild everything and run the test suite unchanged. That includes `ChatServiceTest`, whose hostile-input list must still contain the same eight bodies. I will run the benchmark against the service and check that the summary lines read exactly as before, apart from the measured numbers, with the title intact. Finally, I will run the formatter in check mode over these files and expect it to report nothing.